The setup-page tests have grown repetitive and scattered. Which tabs a terminal gets (serial channels, the reader page, the LBus page) is checked in several separate tests, each with its own list of products, grades and kinds. So nothing shows, for one terminal, the whole set of tabs it ends up with. Several tables also carry rows that pin down nothing their neighbours don't. I want the tab visibility rules checked together in one place, one row per terminal, and the redundant rows trimmed, so the suite is shorter and failures are easier to read.

Right now tab visibility is tested piecemeal. `SetupPageReader, ShownOnTerminalsWithoutLbusReadersOnly` loops over nine products and expects the reader page to be hidden exactly on the door control units. `SetupPageLbus, PagesAndTheirTexts` has its own table of terminals with a single `shown` flag plus the two "unusable" texts. The channel tab rules live in a third test alongside the channel tests. Each covers one axis. None tells me whether a given terminal's combination of tabs makes sense: for example, whether a DCU drops the reader page while keeping the LBus page.

I'll replace the LBus test with one table-driven test, `SetupPages, TabsByGradeProductAndKind`. It lives next to the other pages and therefore includes the channel page header. Each row is a `Terminal` with three flags: channels B to D, the reader page, the LBus page. It also carries the two LBus texts. The invariant parts are asserted for every row: channel 0 is always shown and channel 4 never is. Channels 1 and 3 stand in for B to D and follow the row's flag. I'm keeping this inside the existing LBus loop, with its `LbusBed`, rather than building a parallel bed for channels. The `LbusBed` already carries product, kind and grade, and that is everything these rules depend on. The two texts are repeated across rows, so I'll hoist them into `noLbus1` and `noLbus2` locals.

The rows have to span the boundaries. Grade 1 Pze on a Talmo7000 has no extra channels and no LBus but does have a reader. kPze2 has everything. A grade 3 ServerMonitor has only the reader. An Acm at grade 2 has LBus but no LBus1. A grade 3 Et on a Talmo9300 has everything. Dcu4, Dcu40 and Dcu8 have no reader page; Dcu4 and Dcu40 cannot use LBus2 and Dcu8 can. The old reader test also listed Talmo7100, Talmo7660, Dcu8eW and Dcu8iR. I'm accepting that they drop out, on the assumption that the product check treats them like their siblings. That deserves a look at `SetupPageReader::shown` before I rely on it. Since a row now asserts many things, I'll add a `SCOPED_TRACE` with product, kind and grade so a failure names the terminal.

With visibility moved out, the other tables can shrink. `ModeNumbering` keeps one row per interesting edge: the last valid mode of types 0 and 2 and the first invalid one of types 0 and 1, with and without Wiegand for type 0, plus a numbering jump for type 2. Rows that only restate the pattern go. I'm also dropping the `chipcardParametersEnabled` checks from that test. I still need to confirm that behaviour is pinned somewhere else rather than silently lost. In `PutWritesTypeReadersAndKey` the "LBus2 emptied" row goes. In `ReadersWithoutTypeStopOk` I drop the kPze3 LBus2 untouched-type row and the Acm grade 3 row. Their outcomes follow from rows that stay: the kPze2 row covers an untouched reader type, and the other Talmo7000 row covers the non-DCU case.

The channel test file gets the same treatment. Its own tab and platform-group tests go. The baud-rate and data-format rows merge into one expectation, 0x6F then 0xC3 at b + 8. The id and PAD rows fold into the range row, so the expected bytes at b + 28 run on contiguously through b + 34.

What the new test must pin down: channel 0 is unconditional and channel 4 never appears. Channels B to D depend on grade and kind, since grade 1 and ServerMonitor lose them. The reader page disappears only on the DCUs in the table. The LBus page is absent for grade 1 Pze and ServerMonitor. The unusable texts match exactly for Acm and for Dcu4 and Dcu40.